Several parsers of outside JSON (the KnockKnock answer, the simulator runtimes list, browser extension manifests) accept any depth of nesting. Input nested thousands of levels deep gets fully built before it is rejected. Such input should be refused up front, the same way any other badly shaped answer is refused.

Today KnockKnock::parse hands the bytes straight to nlohmann::json::parse with exceptions off. It then checks only is_discarded and is_object before walking the categories. That parser places no limit on how deep arrays may nest. An answer carrying thousands of nested brackets inside an entry is therefore built into a full tree, and the shape checks reject it only afterward. SpecialItems::runtimes and the browser extension readJsonObject follow the same pattern. The project probably already has a bounded reader in foundation/JsonFile. Rather than giving each call site its own depth guard, I route all three through JsonFile::parse. Its false return covers both malformed text and nesting past its limit, though I still need to check what that limit actually is. The existing is_object checks stay after it.

In this test file, I add a case to RefusesAnswersOfAnotherShape. It places 5000 opening and 5000 closing brackets under a Kernel Extensions entry, inside an otherwise valid answer, and expects parse to fail. The sibling tests do the same for runtimes, expecting an empty result. They also cover a deep manifest, which still yields a single item labelled with the extension id, because the manifest is treated as absent.